The plot is about to stop settling zoomed-out bars to their exact extremes. It will trust the row keys of the bar masks instead, meaning two values that fall in the same mask rows count as alike. Nothing today checks that trust. The column-bar test only compares masked bars with segment-and-point bars drawn from identical values.

I want a test that draws the same plots twice. The second time, every bar end outside a tie column is swapped for a random value with the same row key. Both frames must match byte for byte across the existing random plots. It should also confirm that row keys never decrease as values increase.

The test's Draw helper currently sets up the projection, translation and scale for each plot. It then draws neighbours, the bars through DrawColumnBars, points and a line, and returns the bitmap bytes. The only comparison the suite makes is masks against no masks, both using the plot's true lows and highs. Other parts of the project are moving to settle bars by row key: CscPlot gets a Settle step keyed on lastRows_, and a MaskRows adapter exposes Key and ExactColumn from a ColumnBarCoverage. That settling assumes any value with the same key draws the same pixels. If the assumption fails at scroll edges, in scissor boxes or at high gain, the plot would draw wrong frames without any error. The test has to exercise exactly that.

I'll give Draw an optional random generator. When it is set, I ask the renderer for the bar rows under the current transform, through a BarRows call with the line width and depth. If the renderer provides them, I copy lows and highs and replace each end with an alike value. Columns where TieColumn is true are skipped, because the settling keeps those exact as well. Only the bars get the altered values. The neighbouring pairs, the points and the line keep the true lows and highs, so any difference in the frame can come only from the masked bars. I count the plots that actually got altered values in alikePlots_. That way the test fails if BarRows never succeeds and the comparison would prove nothing.

The Alike helper walks outward from the value in both directions for as long as RowKey stays equal. It stops at the int16 limits and at a reach of 3000 counts, then picks a value uniformly inside that range. The reach bound is there because at low gain a single key can cover most of the int16 range. Walking it one step at a time for every bar end would make the test slow. A few thousand counts is still enough to hit both edges of a key in the common cases. The walk also stops at -32768 and 32767 so that subtracting or adding one never leaves the type.

The new test runs twice as many seeds as the random-plot test so it covers more transforms. It uses one fixed-seed generator for reproducibility. For each plot, it first sets that plot's projection and transform, builds the bar rows, and asserts that RowKey does not decrease over the plot's sorted lows and highs. The settling compares keys as an ordering of extremes, so monotonic keys are a precondition worth pinning down on its own. It then compares Draw with alike values against Draw with the true values, both through masks, and reports the seed if they differ. At the end it requires alikePlots_ to be positive.

Edge cases I want covered: plots whose masks fall back to segments, where BarRows should report false and the plot stays unchanged; tie columns on pixel edges; and scissored plots, where ClipToScissor now cuts rows. The test does not call ClipToScissor directly. Because the rows come from the renderer's real transform path, the keys should match what the masked draw uses, so the frame comparison should catch any mismatch.

Outside this file, the renderer needs to expose BarRows and ColumnBarCoverage needs RowKey and TieColumn, which the MaskRows adapter already uses. I also need to include the coverage header. The file's header comment should say that bars whose ends have the same row keys give the same frame.